The per-sample dynamics path does more work than it needs to. The level stage calls a full power function on every sample to compute the voice's pull towards the track, even while the track level sits pinned at its clamp limits and the result cannot change. The compressor, the voice peak follower and the punch section also rebuild the same constants from the block parameters on every sample. I want this hot path to be cheaper per sample without any audible change, so that long renders and real-time processing spend less CPU on repeated arithmetic.

Right now `level_stage_sample` clamps `track_level` to 0.042..0.185 and then evaluates `std::pow(a2 / 0.112f, 0.46f)` on every sample. When the track is quiet or loud enough to hit either clamp, `a2` stays the same from sample to sample, so that pow is pure waste. Other per-sample steps repeat fixed arithmetic too. `compressor_sample` forms `b.release_slow - b.release_fast` on each release step. The peak follower chooses between attack and release coefficients and then derives their complements. The punch path scales `pv` by constants like 0.065, 0.1, 0.035, 0.05 and 0.12. None of these depend on the signal.

Values that come only from parameters belong in `DynamicsBlock`, filled once in `dynamics_prepare`. That covers the release span, `1 - attack`, `1 - release_fast`, and the punch gains and offsets. The track pull is different because it depends on the incoming track level, so the block cannot hold it. I'll keep a small memo in `DynamicsState` (`PowMemo track_pull`, from a new `pow_memo.h`). It reuses the last result when the base and exponent match. A lookup table or a cheap pow approximation would also save time, but either would change the output, so I'm not choosing them. The memo returns exactly what pow returned for the same inputs.

Edge cases. The memo's default state must never produce a cached value for a base it has not actually computed. It also has to take part in the defaulted `operator==` on `DynamicsState`, so PowMemo needs equality, and that still needs checking. Whatever resets or copies the state now carries the memo with it. Writing the attack step out with the precomputed complement could differ in the last bit from what `follow` does, so I'll check how `follow` forms its blend. The peak follower will take a `FollowerRates` bundle, which probably needs a new `follow` overload elsewhere. The punch code must switch from the local `pv` to the new block fields.

A test should run a signal through the dynamics that spends time both inside and at the clamps of the track level. It should compare the voice output against a reference that calls pow directly, sample by sample, and should also check that a state copy compares equal to itself after processing.